The simulated unit only names register writes when a test installs an annotator by hand, and it never says when a write is wrong. It should name and check every decoded write against the link mode's address map on its own, and describe its memory readably. The driver and this checker must also share one definition of a 24-bit word.

Today the connection code keeps its own TruncateToWord. It maps NaN to 0, saturates at 0x7FFFFF for values at or above 8388607 and at -0x800000 for values at or below -8388608, and otherwise truncates toward zero. AddDopplerDataToSendBufferDMA uses it on the two arrays of n samples. The simulated unit is about to decode those Doppler blocks and flag out-of-range words from the address map. If it carries its own copy of this conversion, the two can drift apart, and the checker would then judge words by a rule the driver does not follow. So I want one shared helper in the processing layer and the driver calling it. Keeping the local static, or duplicating it on the simulator side, is what the code invites, but it is exactly what I want to avoid.

The shared helper needs a careful look before I swap it in. It must keep NaN going to 0, keep the saturation bounds, and keep truncation rather than rounding. Otherwise the Doppler words change quietly. A unit test should pin those cases. On the simulator side, SetAnnotator, the Annotator type and its global slot go away. HandleWrite annotates every decoded message. The annotation size is added to the log accounting. The renamed session test checks the names, the Q21 value, the formatted text, the memory description, and a problem reported for the delay past the line, the unknown address and volume 1024.